When a client is built from a config with several problems at once, the error it reports depends on where the directory-distinctness check falls. Today that check runs first. A config with a bad compression level therefore fails with a duplicate-directory complaint if the same directory is also listed twice, and the compression error never surfaces. Plain config errors should be reported before directory-level problems, in a fixed order. That order, and the exact memory-shortfall messages, should be pinned by a test so it does not drift.

In the `Client` constructor, `CheckDistinctDirectories(Directories)` runs right after the members are initialised. That is before the memory arenas are set up and before the config is validated. The compression-level checks, the one for negative values and the `level > 4` one that says "maximum allowed value is 5", come later. So a config with `CompressionLevelMinusOne = 5` and a duplicated directory stops on the distinctness check. I want the config checks to win, so I'll move `CheckDistinctDirectories` to just after the compression-level checks and before the `if (!Directories.empty())` block. I'm moving only that one call, not reordering the whole constructor, so every other check keeps its current relative position.

To pin this down I'll add a table-driven test in the client tests. The constructor needs a `ClientHost` and is probably not reachable directly, so a small local subclass forwards the config and directory list with `ClientHost{nullptr, nullptr, false}` and a no-op logger. Each row pairs a config and directories with the exact text thrown, captured through the `ThrownText` helper, with a real directory from `TestDirectory`. Rows cover:
- an oversized `ReadThreads` with a duplicated directory
- zero plotting and mining threads
- zero mining threads alone
- a tiny `MemoryAmount` with 200 mining threads over absent paths
- the compression level with duplicated directories, which is the row that needs the reordering
- 300 plotting threads with plotting, mining and the test thread off over one directory

The first three expect short codes whose meaning I leave to the constructor.

The memory rows matter because the reported GiB figures, 0.18GiB and 1.60GiB, only hold if the thread counts are clamped before the sums are computed. The exact strings lock in both the clamping and the check order. Building the rows with designated initialisers keeps each case readable despite the long `ClientConfig`.